The installer can only be driven from its interactive text menu, which needs a real terminal. That rules it out for scripts, provisioning and CI. We want `install`, `uninstall` and `scan` to work as first words on the command line, running with no menu and no terminal. `--help` and `--version` must still answer when they appear among a command's words. Start-up errors must read as they do today. Also, the writability and entry checks on folders should judge the effective user that does the writing, not the real one.

Today `runInstaller` first lets `answerCommandLine` run `parseCommandLine` over every argument, which answers `--help`, `--version` and unknown words. Only after that does it remember the start folder and pick where its own files live. It uses the program's folder when `access` says it is writable and enterable. Otherwise it uses a state folder from `fileFolderFor`, made with `makePrivateFolder` and entered with `chdir`. Then it switches the terminal to raw mode, fills the shared state, detects the OS, asks for sudo and hands off to the menu. A word like `uninstall` is simply an unknown word, so scripts have no way in.

The work the menus and a command share is choosing and entering the file folder and setting the start values of the shared state. That work is split by `terminal::install`/`enterRaw`, which run after the file folder is chosen and before the shared state's start values are set. I'll lift it into `prepareToRun(argv0, startFolder, why)`, which runs no terminal setup. It returns false with a reason string instead of writing to stderr, so each caller can report the failure its own way. `runInstaller` now fills the shared state before the terminal setup rather than after: it calls `prepareToRun`, and on failure prints `installWalletForLinux: ` followed by the reason. The wording matches what it printed before, so existing users see no difference. After that it sets up the terminal and carries on.

Dispatch belongs in `answerCommandLine`, because that is where arguments are first seen. If the first word is a command word, hand the parsed command and `argv[0]` to `runCommandLine`, and that path never reaches raw mode. The exception is a `--help` or `--version` among the command's words, scanned up to `--`. In that case the flag answers instead. I'll feed `parseCommandLine` a one-word list holding just that flag, so the help and version output comes from one place. I could teach `parseCommandLine` the commands' options instead, but that would mix two grammars. Keeping command parsing apart, with `usageText` appending `commandsUsageText()`, stays simpler.

Commands for scripts may run under an effective user that differs from the real one. `access` checks the real ids, so it could pick or reject a folder that the process then cannot use, or could use. So the program-folder check and the one in `makePrivateFolder` move to `euidaccess`. `canEnterFolder` does the same, and the removal code's `user()` moves to `geteuid`, so every ownership and permission judgement agrees with the id that actually acts.

Edge cases. With `argc` zero the argument list is empty, so nothing is treated as a command, and `prepareToRun` receives a null `argv0`. It already guards `invocationFileName` against that, and `executableFolder` gets null as it did before. The `--` stop means `uninstall -- --help` runs the command rather than printing help, which a script passing odd paths will rely on. A command that fails `prepareToRun` should get the same reason text; `runCommandLine` probably prints it, which I still need to confirm in the commands code. The uninstall command needs a removal that asks no question. The new `removal::removeInstallation` returns what goes, what stays and why, and whether it stopped. With `dryRun` it changes nothing.

Tests should pin down several things. `install --help` and `scan --version` answer and exit 0 without touching anything. `-- --help` after a command is not read as help. A run with no command word behaves exactly as before. The start-up failure message keeps its text. A dry-run removal leaves every file in place while reporting the same going list as a real one would.